On Windows, dfmconvert cannot open a form whose path holds characters outside the ANSI code page, such as a form named in another script. The path reaches the program mangled, with '?' in place of those characters, so the conversion fails. It should accept any path the user types.

Today main checks that argc is 2 and takes the form path straight from argv[1]. On Windows the C runtime fills argv in the ANSI code page and puts '?' where a character does not fit, so such a name is lost before ConvertDfmFile ever sees it. The conversion code now turns its UTF-8 names into filesystem paths itself, so all it needs is a UTF-8 path. The process layer now offers ProgramArguments, which reads the wide command line on Windows and gives the bytes as they are on POSIX. The command-line app already takes its arguments from it.

Converting argv here by hand would repeat that platform split, so I call ProgramArguments too. I check for exactly one argument and keep the usage message and exit code 2. On Windows, ProgramArguments returns an empty list if CommandLineToArgvW fails, and that case then lands in the usage branch. A test should pass a form path with non-ANSI characters and check that the .txt file appears beside it.